The frame timer no longer fits the reorganised SDL back end. It reaches into the platform's internals: the mixer, the single-instance claim and the old header paths. Its --no-music mode also lets the tune start and then halts it a frame later, so the measured run is not really free of music. I want the timer to build against the tools' build of the back end only. A game running on another display should still neither stop it nor be stopped by it. --no-music should mean that no tune is ever loaded or played.

Today the timer takes a single-instance claim of its own with ClaimSingleInstance before StartGame. It relies on the game's own claim then finding the lock held and going on. For --no-music it includes SDL_mixer and watches the scene. The first time state.scene is no longer Title, it calls Mix_HaltMusic and sets a halted flag. It also includes platform/sdl_backend.h, platform/screen.h and platform/single_instance.h. The back end now lives under platform/sdl, platform/shared and platform/system. Its tool hooks exist only in the tools' build, where VARDOMINE_TOOL_HOOKS is defined, and tool_hooks.h refuses to compile without it. So the includes have to become platform/sdl/tool_hooks.h and platform/shared/screen.h.

For the claim, the hooks header now offers sdl::ClaimUnder. Set before InitLibrary, it makes the back end claim under the tool's name instead of the window's title. That is cleaner than claiming twice and hoping the second claim tolerates the first. The single-instance code also gains LaterCopyAsked, so the claim probably means more than a plain lock now, and I would rather not depend on how a double claim behaves. The name is a string literal, so it outlives the run as the header asks.

For the music, I could keep halting, but that ties the tool to SDL_mixer, and the tune still loads and plays for a moment. Pausing or muting through the music layer would need a new hook in the game's own code. Instead I let start-up run normally, so the pictures load from the real folder and the --phases timings stay honest. After that I change into a fresh empty folder made with mkdtemp under /tmp. When play begins, the music layer's load finds no tune, says so on standard error, and nothing plays. After EndGame I rmdir the folder, which works only while it is still empty. That is fine, because the tool expects nothing to be written there. If mkdtemp or chdir fails, I return 3, the code already used for an unopenable output file.

Changing folder has a knock-on effect. The --out path is opened with fopen at the end, so a relative path would land in the temporary folder and vanish with it. I therefore open the file up front, right after the claim and before StartGame, and later just test the FILE pointer. This also fails fast on a bad path instead of after a long run. The header comment needs rewriting to describe the new --no-music behaviour and where the hooks come from.

There is one edge case I still need to check. The empty folder only works if nothing but the tune is loaded from disk after StartGame. If play loads other assets lazily, those loads would fail too. I need to look at what the game loads as play begins. Without --play the game stays on the title, so no tune load is ever reached, and --no-music changes only the working folder and the label written to the CSV.

A test should run --play with --no-music and a relative --out. It should confirm that the missing-tune message appears on standard error, the run reaches N frames, and the CSV appears in the starting directory marked game-no-music. It should also confirm that the temporary folder is gone afterwards. A second check is to start the timer while the game is already running and see that both keep going.